The tests for spotting that a loaded model file changed on disk leave two holes. The content-hash test flips only three bytes, so a hash that ignored some positions could still pass. The disk-comparison test never covers a file that was last modified long before it was read and is then rewritten at a different length while keeping its old times. Only the file's size can reveal that change, because its bytes are not compared again. Both cases need to be pinned down so that an edit by another program is never missed.

The content-hash test feeds 1000 bytes in slices of 1, 3, 31, 32, 33 and 100 and expects the same value every time. It also expects a different value when byte 0, 500 or 999 is flipped, and when the last byte is dropped. Three positions prove very little. A hash that skipped some offsets inside a block, or mishandled part of the tail, would still pass. I want to flip every byte in turn and require the value to change each time. Reporting that through EXPECT_NE inside the loop could produce hundreds of failures, so I will collect the offsets the hash misses into one string and expect it to be empty. That gives one readable failure that lists exactly which bytes were missed. A small Hash(bytes, slice) helper keeps the slicing check to one line. The slices 1, 31, 33 and 100 plus the whole buffer still reach both sides of a 32-byte boundary, and the 999-byte prefix still has to differ from the full buffer.

The CompareWithDisk test reads a file, applies a change, and checks the DiskState it gets back. Its "longer" case writes new content without restoring the times, so the new modification time alone is enough to flag it. Nothing tests a file whose time stays put while its length changes. That gap matters for a file modified long before it was read: its bytes are probably trusted rather than hashed again, so the size is the only thing that can tell. I will add a per-case flag, modifiedLongAgo. When it is set, the file's access and modification times are moved to 1'000'000'000 seconds after the epoch before ReadModelFile takes the stamp.

With that flag I add two cases. "nothing, modified long ago" must stay kUnchanged, so an old timestamp by itself is never mistaken for a change. "longer, same time" rewrites the file one byte longer, restores its old times, and must come back kChanged. The "other bytes, same size and time" case stays on a recently modified file. For an old file, that change is exactly the one the checker is not expected to catch, and I do not want to assert behaviour it does not have.

The keepTime lambda becomes a free function, WriteKeepingTime(folder, bytes). It stats the file, writes the new bytes, and puts back the old times with utimensat. Every change callback now takes only the folder and builds the path with folder.File("m.ldr"). Passing a separate path string alongside the folder was redundant. The "only the time", "renamed over" and "removed" cases keep their expectations of kChanged, kReplaced and kGone. I pull in TemporaryFolder with a using-declaration and make each folder const, to match the neighbouring test files.

One edge case needs care. WriteKeepingTime restores the modification time to whatever it was before the write. For the long-ago case that is the old time set before reading, so the stamp and the disk agree on time and differ only in size. The doc comment above the test will say this, so a later reader understands why the size must tell.

On the code side, I still need to confirm that CompareWithDisk really compares the recorded size before it decides to trust an old modification time. If it skips rehashing without checking the size, the new case will fail, and that comparison has to be added there.